When the desktop uses a dark theme, the form's own drawing takes the dark system colours for its window and button roles. The form's fixed colours (dark blue, blue, red, black) then lose the contrast they were chosen for, and that text becomes hard to read. The drawing should stay legible under a dark theme.

Right now MillWindow::paintEvent hands the widget's palette() straight to paintDisplayList. System colours resolve through toQColor against that palette, so under a dark theme the window ground and button face go dark. The fixed colours in the form's display list were picked against a light ground, so they end up dark on dark. I'll add a helper in qt_values that takes the system palette and decides whether it is dark by comparing the lightness of Window against WindowText. If Window is at least as light as the text, the palette is kept as it is, so light themes and equal-lightness palettes are unaffected. Otherwise I copy the palette and overwrite the roles for ButtonFace, ButtonText, WindowBackground and WindowText with lightThemeColour from form_facts. The roles come through paletteRole, which must return a role for those four. Dereferencing its result relies on that, so I should check it.

I won't touch the whole application palette, because the native controls should keep following the theme, and only the form's own painting needs the fixed contrast. That way paintEvent is the only call site that has to change. Tests should check that a light palette comes back unchanged, and that a dark one gets exactly those four roles set to the light-theme values while every other role is left as it was.